Exporting albums into a folder that already holds an earlier export is not safe today. Each copy is renamed over the file already at its place, so an export that is cut off partway leaves the old database pointing at a mix of old and new pictures. A file of the user's own that sits where a copy belongs is overwritten. The earlier export should stay whole until the new database is in place. The user's files and any picture an album of the program still shows must never be replaced; a copy that meets such a file takes another name and is reported as renamed. The copies left by an interrupted export should be cleared by the next export, and exporting the same albums to the same folder again and again must not make the folder grow.

Right now a copy is written under a temporary name and then renamed onto its final place below the target. That is fine for a fresh folder, but over an earlier export the rename replaces the earlier copy at once. The earlier database stays where it is until the new one goes in last. So if the run dies between the copies and the database, the database on disk still names those paths, but some of them already hold the new bytes. The same rename also replaces a file the user put in the folder at the place a copy wants, and nothing reports it.

What I want is for a copy never to take the place of a file that stands there. Each new copy gets a free name beside the earlier ones. This is what the new `name` field on `PlannedCopy` is for: the name below the target that the copy is to take. Only once the new database has been flushed and renamed into place, which `PlaceBytesAt` does for it, do the earlier copies go. Those are the files the earlier database named that the new one does not, apart from any that an album of the program still shows. I also need to clear copies left by an interrupted run, which no database names. Listing each folder through the new `Names` helper, and relating paths to the target with `Below`, should let me find and remove them, though exactly how such leftovers are told apart from the user's files still needs settling. A file that no earlier export made is never removed. When a copy has to avoid such a file, the report's `renamed` gains an entry, and its comment and the header's description of the export need rewording to match.

Another option the code suggests is keeping the rename-over behaviour and just making the database go in sooner. That does not help, because the database has to name copies that already exist. Writing into a separate staging folder would double the disk use and still needs a switch at the end. Writing beside the old files in the same folders keeps each rename inside one folder, under the same link-refusing `TargetTree` handles.

The edge cases are what the tests have to pin down. The first test exports once, changes one source picture, then exports three more times. Through `before_step` at `FileStep::kReplace`, which is probably the moment before the database takes its place, it checks that the old database still names exactly the first export's files with their old bytes. After each round, the new database must name two files with the right bytes, nothing is reported renamed, and the folder holds as many files as after the first export. For this I am adding two helpers: `FilesBelow`, every file under a folder with its bytes, and `NamedFiles`, every entry and cover file a database names.

The second test has to simulate a real crash, not an error return, so no cleanup path runs. I fork, and the child calls `_exit(7)` in `before_step` at `kReplace`. The parent checks that the exit status is 7, that Photos.dat is byte-for-byte the earlier one, that everything it names still reads "AAA", and that the folder has grown. This needs `sys/wait.h` and `unistd.h`.

Then a normal export runs. It must report exactly one renamed copy, because the user's own file sits where the copy of b.jpg would go. The user's file must be untouched. The earlier copy that the program's second album shows must stay, and the new database must name one file holding "BBB". In the end the folder holds exactly one file more than before the interrupted run: the renamed copy. The interrupted run's leftovers are gone, and the old copy remains only because an album shows it.